The OGF font description parser accepts glyph grids whose sheet size, columns times cell width or rows times cell height, does not fit in an int. The loader later multiplies these values, and the result overflows. Such descriptions should be rejected as unusable, with the usual error message.

Right now ParseLine in COgfFontLoader rejects a description only when columns, rows, cellWidth or cellHeight is zero or negative. Each value is read with ReadInt, so a line with large but positive numbers passes. The loader then multiplies columns by cellWidth and rows by cellHeight to get the sheet size, and that product can go past INT_MAX. I want to catch this at parse time, so a bad file fails with the existing "glyph grid ... is not usable" error instead of producing a broken size later. I do the products in long long and compare them with INT_MAX, which needs climits. These checks come after the positivity checks, so by then the operands are already positive.

The fuzz harness that feeds first lines to the parser should trap when an accepted description's products exceed INT_MAX. A test should then show that a grid right at INT_MAX parses and one just past it is rejected.

Separately, the pixel code's ClipRectTo and Clear add rectangle coordinates to the clip offsets in int, and that can overflow for rectangles near the int limits. I move that arithmetic to long long and clamp the ClipRectTo results back into int range.